The effect tests for fire, balls and the spinning square all repeat the same setup and the same final checks. Each one fills the double buffer with seeded random bytes and paints the screen with 5Ah. Each one then compares the block with an expected copy and checks that the screen shows the top part of that copy, with the untouched 5Ah below it. This copying makes the tests long and easy to get subtly wrong. I'd like that shared preparation and checking to live in one place on the test fixture, so each test states only what differs.

Every fire-based test currently does the same three steps to start. It calls random_bytes with a seed for BLOCK_BYTES, memcpys the result into block(), and memsets video_memory to 0x5A for PICTURE_BYTES. At the end there are two shapes of check. When nothing should reach the screen, the block is compared and the screen is compared against an all-0x5A vector. When frames were shown, a screen vector starts at 0x5A, the first SHOWN_BYTES of the expected block are copied over it, and that is compared with video_memory. Only the seed and the shown length really differ between tests.

I'll add two protected helpers to EffectsTest. The first sets up the block and screen and returns the start bytes, since tests still derive their expected buffer from it. The second takes the expected block and a shown_bytes count. The "untouched screen" case becomes simply shown_bytes of 0, where the memcpy copies nothing and leaves the all-0x5A vector. This is better than two separate check helpers because the single byte count covers both shapes. shown_bytes is an int, so I cast it to size_t for the memcpy. Callers pass only 0 or SHOWN_BYTES, and both are non-negative.

The fire tests for zero and negative counts, and for three frames, switch to the helpers. The balls and square tests get the same treatment. The square "does nothing" test passes start itself as the expected block. Behaviour must not change, so the existing tests are the check. Their seeds (7, 11, 9, 3, the frame numbers) and their assertions stay identical, and they should all still pass. EXPECT_BYTES_EQ inside a helper still reports under the caller's SCOPED_TRACE, so failures stay attributable.